The FTP reply timeout can only be changed through the QORFTP_FTP_REPLY_TIMEOUT_MS environment variable, and its 60-second default is longer than users want. The library should offer calls to set the reply timeout and to read the value in effect. The application's connection dialog should then let users set it in whole seconds, store it in the profile, and apply it from the next call on. The default should drop to 30 seconds, and the environment variable should still override it for tests. Separately, a cancelled connect still goes on to try the host's other addresses instead of stopping.

Today `Timeouts::fromEnvironment()` starts from the struct's defaults and lets each environment variable replace one value. It runs whenever a call starts, so a caller-set reply timeout fits best as the fallback it reads, rather than as something threaded through every session. I keep the value in a process-wide `std::atomic<int>` initialised from `Timeouts{}.replyMs`, which becomes 30000. The atomic matters because the UI thread can set it while a transfer on another thread reads it. The environment still wins, which keeps the existing test hooks working. The reader returns the effective value from `fromEnvironment()`, so it reports what the library will actually wait.

On the edges, the setter clamps anything below 1000 ms up to 1000 ms, so zero or a negative value cannot turn replies into instant timeouts. The dialog enforces its own range in whole seconds. The tests refuse "4" and "3601", so the minimum is probably 5 seconds. The setter returns 0. `std::max` and `std::atomic` need their headers, and that still needs a look. The header comments and the documented default also have to change.

In `connectToHost`, a cancel delivered through a cancel token (the new `CancelScope`) probably ends `connectOne` with `FTP_ERR_ABORTED` while `registry->aborted()` stays false. The loop then goes on to the next address, so it should also stop on that error. Tests should pin down the 30000 default, that dialog changes reach `ftpReplyTimeout()`, that Cancel keeps the old value, that the value is loaded from and written back to the profile, and that an out-of-range stored value is ignored.